Some tests copy files that are large or report a misleading size, such as the sparse-file copy test. If the copy code regresses and keeps writing, the test can fill the disk or hang instead of failing. Tests need a firm bound on how much a copy may write, so a runaway copy fails fast and cleanly.

AFileIsCopiedAsLargeAsItReportsWithItsHolesKept builds a sparse file with a few bytes at each end of a 256 MiB hole, then checks that the copy keeps the reported size and the holes. As written, nothing limits what the copy writes. A regression that fills the hole or loops on reads would only show up after a lot of data hits the disk, or never. Checking the size afterwards doesn't help, because a runaway writer may never return. So I'd put a scoped, process-level file-size limit into a shared test-support helper. It is an RAII object that applies the cap for the test body and probably restores the old limit when it goes out of scope.

Here I set the cap to twice the hole. The correct copy, which is just over the hole in size, fits comfortably, and anything that balloons is stopped. The same helper also bounds a new share-preparation test, where pseudo-files report size 0: /proc/self/status must be read whole, and /proc/self/pagemap must be refused as readUnknown under a 64 MiB cap. I still need to check how going over the limit surfaces (SIGXFSZ or an EFBIG write error), so that hitting it fails the test rather than killing the runner. The test should confirm the sparse copy still succeeds under the cap.